The whole-demo tests run every scene in the demo game's own main script to its end. Whenever scenes are added to that main script, these tests grow slower and can break for reasons unrelated to what they check. They should still pass through the first scenes and stay steady as the demo grows.

Right now TheWholeDemoReachesIt calls CopyDemoGame, boots, and runs ClickToEnd against the demo's own main.iet. It then checks t.logic.grade, which the logic scene sets. A sibling logic test and an engine-frame test do the same. All of them depend on whatever the demo's main script lists, so a new scene in the demo makes each of them click through it. I want these tests to run only the opening scenes they care about. A shared helper in a support header can return that trimmed main script. Each test then writes it over main.iet with WriteScript after copying the demo and before Boot.

I could edit the demo's main script itself. I don't want to, because the demo is a real game and should keep all its scenes. A single helper also saves each test from carrying its own copy of the script. For this file I need to include the new demo_main header. test_util also gets included, probably because ClickToEnd or a related helper lives there now. That is worth checking. The asserts stay as they are. The script still has to reach the logic scene first, or the "大吉" grade check fails.